Key positions such as IndexFieldOrder that are not plain integers ("007", " 1", "+5", "1.0", "-0", a 20-digit number) come back from the snapshot store altered, because their column is INTEGER. Every value should read back exactly as written. Real integers, up to the full 64-bit range, must still be stored as integers so they keep sorting as numbers.

Today appendRow builds and caches one INSERT statement per table and field list, in Statements::insertSql, and the values probably go in as text. SQLite's INTEGER affinity then rewrites any text that looks numeric. "007", " 1" and "+5" become small integers, "1.0" and "-0" are probably folded to 1 and 0, and values beyond 64 bits become reals. Each of these reads back with different digits. "", "x" and other non-numeric text already survive. Making the column TEXT would break the existing test that index key positions sort as numbers.

So the cached plan also needs to record, per parameter, whether the target column is INTEGER. For such a column I decide whether the text is a plain integer: an optional "-", no leading zero, digits only, and within int64. That means comparing 19-digit values against 9223372036854775807, or 9223372036854775808 when negative. Plain integers keep going in as now. Anything else is bound as a blob through a new bindBytes so affinity leaves it untouched. An empty value has to be bound as empty text, because an empty blob would read back as NULL. The test should pin each odd value reading back exactly as written, and -9223372036854775808 having typeof "integer".